Stopping setup while it imports a game folder does not take effect promptly. The stop request is only honoured around the external programs setup runs. The work setup does itself, such as copying the game folder, walking it for an inner archive and fixing folder permissions, runs to the end first. With a large game this can mean a long wait after pressing stop. Local digests and the copy from the download cache have the same problem. A stop should be noticed within a fraction of a second of in-process work, so that setup can end and clean up quickly.

Today `Installer::importGame` calls `copyGameFolder`, `firstInnerArchive` and `settleFolderModes` with no way to interrupt them. `copyFolder` recurses through the whole tree. For each regular file, `copyBytes` loops on `platform::copyInKernel(from, to, 1 << 30)`, so a single call may move up to a gibibyte inside the kernel before control comes back. If that fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, it falls back to reads and writes through a 64 KiB buffer. Nothing on any of these paths asks whether a stop was requested. The Installer's stop callback is consulted only before programs start and while they run. In-process work is therefore blind to it.

The fix is to hand a check down to every loop that can run long and ask it between pieces of work. I want the check to raise rather than return a flag. The stopped state then unwinds through the recursion the same way a filesystem error already does. The existing cleanup paths and the `UniqueFd` destructors handle it, and no caller has to test a return value at every level. I'll model it as a `std::function<void()>` where an empty function means "never stop". This lets `sha256` and `writeNewFile` in other files default the argument and keep their current callers working. On the Installer side, `stopCheck()` probably wraps `requested` and throws `SetupStopped`. That member and its documented promise of a check at least every 100 ms of in-process work still need to be in place and checked.

The gibibyte-sized kernel copy is the real obstacle: no check between calls helps if one call can take seconds. I'll cap each call at 4 MiB. That should be a few milliseconds from the page cache and some tens while the disk holds writes back, which keeps within the promise. Against one huge call per file, it should not cost noticeable throughput, since the loop already keeps calling until the file is done. The read/write fallback gets its check for free because I put the check at the top of the loop that serves both paths.

For the walks, `copyFolder` checks before each entry, so a folder of many small files is covered as well as a few big ones. `firstInnerArchive` checks on each step of its recursive iterator. `settleFolderModes` checks once per folder it visits. Both only touch metadata, so per-folder or per-entry granularity is enough. The check has to be threaded through every recursive call explicitly, or nested folders would silently drop it.

Beyond this file, `sha256` should ask before each mebibyte it reads, and `writeNewFile` between its pieces. Then the cache copy and the verification in `obtain`, and the codec lookups in `localAudio` and `prepareCodec`, stop promptly too. The header comment on `requested` must say that it is now asked during copies, digests and walks, and that it must answer at once.

Tests should pin down two things. First, with a check that only counts, a multi-mebibyte file still digests correctly and the check is asked at least once per mebibyte begun. Second, a check that throws after a few calls ends the operation with that same exception rather than a wrapped error. Similar tests for the folder copy are worth adding: a throwing check should abort before further entries are written, and a file larger than the 4 MiB cap should see the check more than once.